The settings-saving code and its test helpers contain long lines and single-line function bodies. They don't match the formatting used in the rest of the project, so they are harder to read and review. Reformat them to the project's layout without changing any behaviour.

In quietra_save_settings, the RegCreateKeyExW call that opens or creates QUIETRA_SETTINGS_KEY under HKEY_CURRENT_USER with KEY_SET_VALUE runs past the line width the rest of the code keeps to. The test sandbox helpers have the same kind of problem. wide, delete_key, and the SettingsSandbox constructor and destructor are written as one-line bodies, and the put_raw signature is too long. Nothing is functionally wrong. This is purely layout.

I am rewrapping the call arguments and expanding the one-line bodies onto separate lines. I'm not running a formatter over the whole project, because that could touch unrelated code. The arguments, their order, the early return when RegCreateKeyExW doesn't return ERROR_SUCCESS, and the write_value calls all stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing sandbox-based tests should still build and pass unchanged, which confirms that behaviour is the same.